Writing `$SolvateExWat` with no value, or with a shell thinner than 3.3 A, should start a run with the thinnest 3.3 A shell and tell the user so; today such input is probably rejected as out of range. Writing `$compactForce` with no value gives strength 0 and quietly adds no wall, which users take for a working wall. Both cases need a clear warning in the log.

The keyword table gives `SolvateExWat` a lower bound of 3.3 A, so the keyword alone (0) or a thinner value probably fails the range check, even though the shell routine already makes any shell at least 3.3 A thick. `compactForce` accepts 0, and that is what the bare keyword yields: the option is on but `compef01.aa` is 0, so no wall is built and nothing says so. I will lower the `SolvateExWat` bound to 0 and add the table notes "(below 3.3 A, the keyword alone too: a 3.3 A shell)" and "(the keyword alone: 0, no wall)". In `warnStagesThatWillNotRun` I will add two warnings. The first fires when `OPT_SolvateExWat` is 1 and `dSHELL` is below `dShellMIN`, which I take from the water-shell header rather than writing 3.3 again. The second fires when `OPT_CompactForce` is 1 and the strength is 0. I keep the stored value as given and leave the widening to the shell routine, so there is one place that owns the minimum.

The test feeds both bare keywords together. It should confirm that each option is on and that `dSHELL` stays 0. It should also pin both warning lines word for word, including the number formatting "$SolvateExWat 0" and "3.3 A". The existing case with a 6.0 A shell must keep passing without a warning.